The folder-of-a-path helper and the 200-byte limit on the target's name kept in temporary names are each written out more than once. The copies already differ on bare names and can drift further. Each should have a single definition that every user shares.

This file keeps its own anonymous-namespace FolderOf, which returns "." for a bare name. The writer's FolderOf returns "" for a bare name, and CreateTemporaryBeside depends on the empty result when it slices off the base name. The plan is to export the writer's version through the header, so the empty-string contract wins. Commit then turns an empty folder into "." itself before it opens the folder to sync the renames. Keeping the "." inside the shared helper is not an option, because it would break how CreateTemporaryBeside computes the base. Two things in the folder set should be checked: "." still appears once for several bare targets, and the trailing '/' on real folders still opens fine.

The kept-name limit is a private constant in the writer, and SameTarget hardcodes 200 and 196. I'll expose kTemporaryKeptNameBytes and write SameTarget's lower bound as size + 4 > limit. A cut steps back over at most 3 continuation bytes, so a kept name is at least 197 bytes long. Tests should check that FolderOf gives "" for a bare name, and test SameTarget at the boundaries next to a multibyte cut.